The drawing code, and the font and image code next to it, is formatted inconsistently. Some lines run well past the width used elsewhere in the project, and some functions sit on a single line while others are written out in full. The stray blank lines and uneven wrapping make reviews noisy, because any later edit tends to drag reformatting along with it. I want these sources brought into one consistent style, with long lines wrapped and every function body written the same way. Behaviour must not change at all, and no rendering result should differ.

The drawing code is correct but untidy. `addquad` tests whether to flush the batch in a single long condition. `softwarecopy` builds its `straight` check and its source `SDL_Rect` ternary across lines that start at odd indents and run very long. `flushbatch` passes `SDL_RenderGeometry` arguments in lines longer than the rest of the file. Small accessors such as `discardbatch`, `drawingvisible`, `scalex`, `scaley`, `batchingtexture`, `setalpha`, `setblend`, `setlinewidth`, `getblend` and `getalpha` are squeezed onto one line each, while `setrotation` and `setscale` next to them are written out. There is also a doubled blank line before `sdlblend`. The companion font and image sources have the same habits: one-line `roundup`, `setfont`, `part`, `pack`, `imagewidth`, and long corner and uv initialisers.

Nothing here is a logic fault. The cause is that the code follows no one shared layout, so each function is laid out its own way. The fix is to apply one style everywhere: a fixed column limit, probably 100, and function bodies never collapsed onto the signature line. I will run the project's formatter over the affected files rather than hand-wrap them, so the result can be reproduced and checked later. Fixing only the worst lines would leave the inconsistency in place and guarantee more churn later.

I considered leaving the short accessors on one line and only wrapping overlong lines, since that is the smaller change. But a mixed rule is exactly what produced the current state, where `setalpha` is one line and `setscale` is four. Expanding all of them keeps the rule simple to state and to enforce, even though it makes the file longer.

I need to confirm that every change is whitespace only. A few spots deserve a close look. The comma expression in `halve`, which accumulates `sum[0]` through `sum[3]`, gets a continuation indent. It stays one statement, and its order of evaluation is unchanged. The `src` ternary in `softwarecopy` keeps both branches, including the plain truncation for the solid texel and the `std::lround` path for straight quads. The `colour` initialiser in `addquad` still rounds `ds.alpha * 255.0f + 0.5f` only when blending is alpha or light and alpha is below 1. The braced corner arrays in `drawrect`, `drawline`, `drawtext` and `drawimage` keep their vertex order, and that order matters for winding and for the `upright` check in the software path.

The same pass has to cover the font rasteriser and the image loader, so that the three rendering sources match. Any other files the formatter touches in the same run should be checked the same way before they are accepted. If the project keeps a formatter configuration, it probably needs to state the column limit and the short-function setting explicitly. That way a later run reproduces this layout instead of undoing it.

For verification, the build should produce the same behaviour, and a token-level comparison, or a diff that ignores whitespace, should come back empty for every file. Existing rendering checks should pass unchanged. That includes the software path through `softwarecopy`, the batching through `flushbatch`, and line drawing with `lastpixel` both set and unset. A formatting check in the build would keep later edits in the same style.